The flame renderer's frame routine is one long function, and the choice between the optimised kernels and the plain reference kernels is re-made at every stage: mask extraction, droplets, sparks, tongues, heat propagation, compositing and glow. Adding a stage or changing either path means editing many scattered branches, and it is easy for the two paths to drift apart. The frame routine should pick its kernel set once and read as a clear sequence of warm-up, steps and composition. Output must stay byte-for-byte identical on both paths, including during transitions and the warm-up.

Today `renderFrame` tests `optimisedPath` at every stage. Inside local lambdas (`extractFrameMask`, `burn`) and again in the step loop and the compositing tail, it calls either the `optimised::` function or the plain one. Several pairs take slightly different arguments. The optimised tongues need `discStamps` and `lanes`, the optimised compositor takes `clearLater`, and the reference one takes neither. That is why the branches cannot simply collapse. The plane index arithmetic is also written out by hand as row times `planeWidth`. The same `height + 4` and `planeHeight - 1` sizes recur in several places.

I want the per-path differences in one table of kernels. Each entry shares a single signature. A workspace carries `lanes` and `discStamps`, and a flag says whether the mask is worked out once per frame. The frame then looks its table up once from `path`. I prefer this to a virtual interface or a template parameter on the renderer. A plain constexpr table of function pointers keeps `path` a runtime field as it is now. The reference adapters can discard the workspace. Everything a frame's stages share goes into one `Frame` value: spans, geometry, spawn areas, canvas, motion, pass and drop inputs. That lets `renderFrame` split into private members for the warm-up, a step, burning, seeding, mask refresh and composition, with no long argument lists.

The subtle part is clearing the destination. The reference path currently zeroes the frame before any simulation, and the optimised compositor clears in its own sweep. I'd rather make both composers take a "frame cleared" flag and have the reference adapter fill with zeros just before compositing. Then the early branch goes away and the `bad_alloc` fallback can test one condition for both paths. Mask extraction reads the source, not the destination, so moving the fill later should not change output. Whether a caller may ever pass the same buffer as source and destination still needs a look, because the order would then matter.

The mask schedule must survive exactly. The reference path refreshes the mask and contour in every step. The optimised path does it only in step 0, plus once before the loop when In is pending its warm-up. The warm-up itself extracts the mask without thinning it. The contour plane is still allocated only when the kernels refresh every step or the mask type is In. Respawning uses the contour for In and the whole mask otherwise, and seeding always uses the whole mask.

For the geometry, I'll lean on a small plane-geometry helper and use its cell indexing in `clearBorders` too. The old code used `height + 4` for the canvas and droplets and `planeHeight - 1` for the spawn rows. A single `particleRows()` has to equal both. The mask extraction's contour bound moves from `height + 3` to `planeHeight() - 2`, which only holds if the plane height stays five rows above the frame. `clearBorders` must still clear rows 0, 1, 2 and the top two, plus columns 0, 1 and the last two, on every row up to `planeHeight - 2`.

Tests should pin down that reference and optimised output stay byte-identical, and that both match earlier output. That covers every mask type with and without a transition, birth on and off, a warm-up frame, frames with zero steps where the empty mask shows, and droplets, sparks and glow enabled. An allocation failure should still leave a cleared frame outside a transition.